The participants screen (ConnectedUsersViewController) is tied directly to the main window's concrete controller and main view. To close its panel, disconnect a user, end a sheet or hide the popover, it reaches through the window controller into the main view's members. Because of that coupling, the screen cannot be built or tested without the whole main window and view, and every change to the main view's internals can break it. The screen should depend only on a narrow host contract that provides what it needs. Its behaviour must stay the same.

Right now the participants screen includes both PrimaryWindowController and PrimaryViewController. In loadView it casts the controller it is given to PrimaryWindowController. It then reaches through windowController->primaryViewController for several things: connectedUsersCloseButtonAction, processDisconnectUser, the connectedUsersPopover it hides in disconnectAllAndEndMeeting, and the connectedUsersSheet it passes to Sheets::endSheet. Each of those call sites has to null-check at least two pointers. The screen knows the layout of the main view, and that knowledge is the coupling I want to remove.

PrimaryWindowController now derives from ScreenHost and forwards these requests itself. It exposes connectedUsersSheet(), connectedUsersPopover(), connectedUsersCloseButtonAction() and processDisconnectUser(), and each returns null or does nothing when primaryViewController is missing. The screen can therefore cast to ScreenHost and call the host directly, and both app includes can go. I could leave the cast on the concrete controller and just use its new forwarders, but that would keep the include and the dependency. Casting to the interface is what makes it possible to substitute a fake host. ConnectedViewController gets the same treatment, so both screens use one contract. The shared-instance registration in sharedPrimaryWindowController and destroy is a separate step. I still need to check that other screens and their headers declare windowController as ScreenHost*.

The edge cases are the null paths. If loadView receives something that is not a ScreenHost, the cast yields null and every action has to stay a no-op, as it is today. The popover lookup now folds the host null check into a single expression, and Sheets::endSheet can receive a null sheet when the main view is gone. I need to confirm that endSheet tolerates null, because the earlier code never passed it one when the main view was gone. A test should give the screen a fake ScreenHost and check that the close button and disconnectUser forward to it. It should also check that disconnectAllAndEndMeeting hides the host's popover, that endSheet ends the host's sheet, and that a null host or missing panels cause no crash.